ktr7-replay can play a recorded flight with --flight and report what the instrument showed: the flights it detected, its flight timer, highest airspeed, alarm seconds and the altitudes it displayed. It cannot yet play a link's lines, either from a file or from standard input with "-". A --link option should play those lines alone and give the same account of what the instrument showed. It should start from the same setup a pilot uses to time every flight. A flight and a link played this way should then be reported alike, so the two reports can be compared directly.

Today print_summary, inside the anonymous namespace, prints two kinds of lines. First it prints lines about the flight file itself, such as where vertical speed came from (the logged vario or the altitude trace with its lag). Then it prints the instrument's side: flights detected, landings, the timer, and the altitude unit. replay_flight_report sets up the instrument inline. It calls host_switch_on(), then sets st.flight_timer_mode to FLIGHT_TIMER_DETECT, because the factory MANUAL mode would time no flights. A link replay needs both that setup and the instrument half of the summary. Both are currently private to this file.

I will not copy them, because two copies would drift apart. I also will not make all of print_summary public. It takes a flight and a path and prints the vario-source line, and that line only makes sense for a flight file. Instead I split the instrument half into print_what_the_instrument_showed(const flight_summary&, FILE*) and the setup into switch_on_detecting_flights(). Both go outside the anonymous namespace and are declared in the replay_flight header, so that header now has to include flight/flight_summary.h. print_summary ends by calling the new printer, so flight output keeps the same lines in the same order. csv_row stays private. The setup comment moves with the function.

The command line needs --link alongside --flight and --csv. It must refuse --link combined with a scenario or a flight, and treat "-" as standard input. The stdout flush check now appears in three places, so it becomes one helper. Tests should pin down three things. The --flight report must stay byte-identical. A link replay must actually time flights, which proves detect mode is on. Calling switch-on again must reset the state between runs.